The Edit menu offers only undo, redo, cut, copy and paste. There is no way to mirror or turn a marked block of cells, so reshaping part of a level means redrawing it cell by cell. There is also no way to swap every cell of one element for another, either within a marked area or across the whole level. I want the Edit menu to offer horizontal and vertical flips and clockwise and counter-clockwise quarter turns of the marked block. I also want a "Replace Element..." command that asks which element to replace with which and reports in the status bar how many cells changed.

Right now the Edit menu's commands all follow one pattern. A focused text field gets undo, redo and the clipboard first. Otherwise undo and redo belong to the level, and the clipboard commands to the level view. Nothing acts on the marking as a block, and nothing replaces one element throughout an area. The new commands only make sense against a level, so they skip the text-field routing. The header comment needs to say that the text field comes first for the first five commands only.

For flips and rotations I want a small helper that returns the active level's view only while it has a marking, whichever pane has the focus. It goes through activeWindow and checks view()->selection(). That one helper serves both the enabled predicate and the run body, so a command is greyed out without a marking. Run re-checks through the helper as well, in case the state changed between the two. The four commands differ only in the transform, text and prompt, so a local lambda builds them instead of four near-copies. The transform itself is done by transformBlock in editing/block_edits. I still need to check that it records a single undo step and returns the range the block now covers. A quarter turn of a non-square block changes its shape, and the rotation is about the top-left cell. So the view's selection has to be reset to the returned range rather than left as it was, or the marking would no longer frame the block.

Replace Element works with or without a marking. Without one it covers the whole level, taken from level().bounds(). Its enabled predicate therefore only needs an active window. The dialog opens on the current drawing element from the active ViewSettings, falling back to 0 when there are none. The dialog is modal, so after exec returns I fetch the active window again rather than holding a pointer from before. If the window is gone I do nothing. The count from replaceElement decides the status-bar wording. Zero gives "No cell holds" plus the element's name, which comes from FindElement. One gives "1 cell replaced", and any other count gives the number with "cells replaced". A bare "0 cells replaced" would be less helpful than naming the element that was not found. The dialog keeps OK disabled while both choices are the same element, so I don't guard that case here.

This needs QStatusBar and the main window header for context.window.statusBar(), plus the dialog, block-edit, elements and view-settings headers. The Actions struct needs five new QAction fields. MainWindow::createMenus has to put the four block commands and Replace in their own groups, each after a separator, below Paste. None of these commands gets a shortcut for now.

There are a few edge cases. A marking that reaches the level edge and is rotated could land partly outside the level. How that gets clipped is transformBlock's business, probably through the document's cell writes, and deserves a look. If the whole-level replace finds nothing, the document should add no undo step. I should confirm that replaceElement behaves that way when nothing changes.

Tests should pin down several things. Each flip and rotation should produce the expected layout on a non-square block. The selection should follow the new shape after a rotation. One undo should restore the level. The block commands should be disabled without a marking. Replace should stay confined to the marking when there is one and cover the whole level when there isn't. Finally, the returned count should match the cells actually changed.